The installer needs to write the same COM registration that the library writes when it registers itself. Today those keys can only be produced for the running library's own path, folder and platform. The installer has to point them at the installed file and folder instead. Without that, the two copies of the key list drift apart.

Today RegistrationOf(module, path) builds every row itself. For each class it writes the CLSID key, InprocServer32 with the Apartment threading model, the ProgID pair and the dual interface with its marshaller and TypeLib link. If RegistersTypeLibrary is set, it also writes the TypeLib tree. Three things come from the local library: the path, the HELPDIR folder taken as the parent of the path, and the platform word from TypeLibraryPlatform(). The installer refers to the installed file and folder in its own terms, and may target another platform, so none of the three can be derived.

I'll add an overload that takes a small struct holding library, folder and platform. The existing path overload then just fills that struct and forwards. I won't add more string parameters, because three positional strings are easy to swap by mistake. The header comment also has to say that a row with no name and no value only creates its key, since the installer will read these rows. Tests should check two things: the path overload gives exactly the same rows as before, and the struct overload puts the caller's folder and platform into HELPDIR and the platform subkey.